When a number field in a calculator comes to hold a bad text, or is left holding an unfinished number, a modal warning box pops up immediately. A fast typist keeps typing, and those keys go to the window the box blocks and are lost. Tabbing on to the next field does not help, because the box still takes the keyboard. The warning should wait until every key already typed has reached the fields and the typing has paused. It should then warn only if the text is still bad. The group's result should still be emptied at once, before any box.

Today, when `Read` classifies the text as `TNumberText::Bad` and has not warned yet, it sets `badWarned_` and calls `NoFloatMessage(text)` right there, inside the change handling. The box runs its own event loop, so any key the user has already typed, or types while it is up, is delivered to a blocked window and dropped. `Left` is already deferred by a posted `WM_NUMBERFIELDLEFT` after `WM_KILLFOCUS`, but it still shows its box as soon as that message arrives. If the user has tabbed into the next field and keeps typing, the same loss happens.

I want both warnings to come as posted messages, and each one should check that typing has stopped before it opens. For the bad text I post a new `WM_NUMBERFIELDBAD` to the field and handle it in the existing hook, next to the leave message. `badWarned_` is still set at once, so further changes do not post again. A separate `badPending_` records that the box is still owed.

A shared check serves both paths. First it calls `QGuiApplication::sync()`, so that keys the window system already holds are delivered before any decision. That sync can destroy the field, so I capture `LifeToken()` before it and bail out if the token has expired or the field is `Destroying()`. Next it looks at the time of the last key. The hook restarts a timer on every `WM_KEYDOWN` or `WM_CHAR`. The timer is one for all number fields, because Tab carries the typing into the next field and that field's keys should also hold back the warning. If less than the pause has passed, I re-post the same message after the remaining time with `QTimer::singleShot`, using the field's widget as context so the callback dies with the widget. A single fixed delay from the moment the text went bad would not follow continued typing, which is why I re-check each time.

When the bad warning finally runs, the keys that came meanwhile may have turned the text into a number, or into one on its way to a number. So I read and classify the text again and warn only if it is still bad. I check `badPending_` again after the typing check, because the sync runs events that may change it. The result emptying stays in the change handling, so it still happens before the box. The header comment has to describe the new timing, and the pause should be public so tests can wait on it.

Tests can no longer expect the box right after `SetText` or typing. They should assert that the result is empty before any box, then wait for the expected number of boxes plus one more pause, to show that no extra box comes. Typing helpers should make the field's window active and wait until the field is that window's focus widget, since another program on the display may hold the activation.